A user sending mail has no way to stop a delivery that hangs. The only choices are to wait for the time-out, or to close the connection in a way that doesn't end the wait cleanly. A window's Cancel button should drop the connection at once, without QUIT, whether the code is looking up the host, waiting for the greeting or a reply, or pushing message data. The wait should end as cancelled. Once the end-of-data line has gone out, the server may hold the message, so the caller needs to know that point has passed.

Today TSocketTalk::Close() only aborts the socket. A wait that is under way ends through whatever socket error follows, so it looks like a failure or an error, not a cancel. If that happens between waits, the next PrepareWait just starts a fresh wait and runs until its timer fires. WriteAll is worse. It loops on waitForBytesWritten while the peer drains and never lets events through, so a button-driven cancel cannot even run during a large data send.

I'll add Cancel(), which marks FCancelled, ends the current wait as a new TWaitEnd::Cancelled, and aborts the socket. PrepareWait checks the flag, so every later wait ends Cancelled at once. That way a higher-level dialogue can't slip into another command's wait. ExpectReply clears the flag, because it starts a new connection's first wait. In WriteAll I'll call processEvents after each drain wait and return false when FWaiting has gone. I'm keeping the cancelled state separate from Close() rather than changing Close(), because Close() still means "drop quietly" for existing callers.

The delivery layer has to refuse a cancel once the server may already hold the mail. So Send fires an OnDataEnd hook, guarded so that a throw ends the wait as Aborted, right after the end-of-data line is flushed. TSmtpCause and TDelivery need matching Cancelled entries. Tests should cancel during the lookup, the greeting, a reply and a data drain. Each case should expect a Cancelled outcome, an inactive socket, no OnDataEnd call, and no terminating dot at the server. The lookup case must also wait for Qt's lookup thread to finish.